When the connection to Oracle drops partway through a table, every later table fails, each with its own report. The user then has to start the whole conversion again. A stop request also leaves a half-made table in the destination. An empty new file, or a merged table holding some of the new records, gives no sign that it is incomplete. An out-of-memory failure is not clearly marked as an early end. What is wanted: a dropped connection is retried a few times and the table is converted again from its start. If no retry succeeds, the run ends early and names the tables it did not convert. A stopped or abandoned table is put back exactly as it was before the run. Any early end shows in the agent's exit status.

Today the stop test expects the table being copied to be closed whole. For ITEMS, stopped before its first record, that leaves an empty ITEMS.dbf next to ORDER_HISTORY000. The agent tests say the same about lost connections: after one, each later table fails and is reported. Neither gives the user a destination they can trust. An empty or partly merged table looks like a finished one.

The rule I want is that a table the run touched and did not finish goes back to what it was before the run. If the run created it, the .dbf and its .dbt memo file are removed. In merge mode (mode 3) the file is cut back to its earlier record count. That means the header's count, at offset 4, and the file itself, whose size must equal the header length at offset 8 plus the record count times the record length at offset 10. Fixing only the count would leave stale bytes that other readers might pick up. The old memos must still read afterwards, so the cut cannot harm the .dbt.

For a lost connection, the driver logs on again and converts the table again from its start, reusing that rollback. Each attempt raises a reconnecting(attempt, attempts, wait) event. The waits need to be settable so the tests run without sleeping, so I pass three zero waits through set_reconnect_waits. One edge case matters. Skip mode (mode 2) must not mistake the table left by the first attempt for an existing destination and skip it. The rollback has to happen before the retry checks what is there. If every new logon fails, run_failed carries a message naming the tables not converted, here "T, U". The destination then keeps what it held before that table began: no file for a new table, and the two old records for mode 3. The driver also needs an ended_early() query so the agent can set its exit status.

An exception from outside the toolkit, such as std::bad_alloc thrown from a table start, should end the run. It is reported as "failed std::bad_alloc", the later tables are never started, and ended_early is true. A run that reaches its end is not ended early, even with recoverable errors such as a missing table. While I am here I also want to pin the finish-page numbers: converted, skipped, failed and records_written. That includes the rule that a record which fails is not counted as written.

The tests need some plumbing. The emulator reads ORAEMU_FAIL when the first logon sets up its environment. So run_request gets a fail string that is set just before connect_oracle_server and unset right after. The failure spec makes the third fetch from T fail with 3113 and, in the never-again cases, every logon from the second on fail with 12541. The merge-stop test needs to stop mid-table after two records are appended. A record that overflows AMOUNT gives a recoverable report, and a hook on kept_reports calls request_stop from there, on the run's own thread.

The table-driven reconnect test should pin down, for each mode, the exact event sequence, the single reported ORA-03113 line, the ended_early flag, and T's ids afterwards. When the run recovers, it should also check that U still gets its record. The stop test should loop over modes 0, 1 and 3 and check that ITEMS and ITEMS.dbt are gone.